Reading a key and measuring the window both leave hidden state behind. You call read_key, which gives only the typed text, and then ask separately for the last key code. You call window_size for a yes or no answer, and then ask for the width and height it stored. Callers can read these out of order or get stale values. Colours are also set by hand and have to be reset by hand, so a missed reset leaks a colour into later drawing. I want each call to give back its whole answer. I want the screen's few colour pairs to have names, and a temporary colour to come back off by itself.

Right now ConsoleState carries last_key, window_width and window_height as side channels. read_key clears last_key, scans the pending events and skips anything that is not a key-down. It stores the virtual key in last_key and returns only the character as a wstring, or an empty string. last_key_code then reads that stored value. window_size returns a bool and writes width and height, computed from the window rectangle in ScreenInfo as right minus left plus one and bottom minus top plus one, into the state. window_width and window_height then read those back. use_device also has to remember to reset last_key. Callers like take_waiting_keys assemble a KeyPress out of two separate calls. The correctness of every caller depends on call order and on nothing in between touching the state.

The cleaner shape is to return values. read_key returns a KeyPress holding the text and the code, and an empty KeyPress when input is lost or nothing is waiting. The input_lost flag stays in the state, since it is a lasting fact and not a per-call result. window_size returns std::optional<Size>, with nullopt when screen_info fails, which is the redirected-output case. That lets me delete last_key, window_width and window_height, along with their accessors and the reset line in use_device. I keep the existing conditions intact: a negative pending count still sets input_lost, and non-key or key-up events are still skipped. A key with no character still yields empty text but keeps its code, so KeyPress::empty must test both fields.

For colours, callers write set_colour(yellow, black) and later set_colour(light_grey, black) by hand. I add a Style enum naming the four pairs the screen uses, and set_style to map them. I also add an RAII Styled that records snapshot.attributes, applies the style, and on destruction writes the saved attributes back to both the device and the snapshot. Restoring the raw attributes, instead of assuming plain, means nested styles and non-default colours come back correctly. Styled must not be copyable, or two destructors would both restore.

The caller that builds keys and compares window sizes has to move to the new signatures. Its window check can return the new Size directly, and follow_window can take it as a parameter. Other callers of the removed functions probably exist and need a look.

Tests should check that read_key gives text and code together. Cases to cover are no input, a mouse event before Down (code 40, empty text), Return, and a letter. They should also check that window_size is empty on redirected output and gives 120 by 40 on a 120 by 40 fake. Finally, nested Styled scopes should show 0x30, then 0x70, then 0x30 again, and the white-on-blue 0x1F set before them should return at the end.